Checking whether a file was replaced by comparing its device and inode numbers is unreliable, because a new file can get the number of one that was deleted. The check should instead be based on the bytes actually copied, without keeping those bytes around.

Right now `identity_of` stats a path and returns a `FileIdentity` of device and inode. `copy_to_new_file` records the same pair for its source from `fstat`. Once the original file is unlinked, its inode number is free for the filesystem to reuse, so a replacement file can compare equal. Adding size or timestamps to the comparison would only narrow that gap, not close it. So I want `CopyResult` to carry a running FNV-1a digest instead, starting at `kDigestStart`. `copy_to_new_file` folds each chunk into it only after that chunk is written successfully. That way the digest covers exactly the whole-record bytes copied. A caller can later digest the file again and compare, with no need to keep the bytes.

`FileIdentity`, `identity_of` and `CopyResult::source` go away, so every user of them needs a look and a rewrite. That probably includes the export code that compares against `source`. The history test used `identity_of` to show that `clear()` deletes rows but keeps the file. Instead, I open the database file before the clear and keep that descriptor open. Afterwards I `fstat` it and expect `st_nlink` to be 1, since an unlinked file would show 0 links. Keeping the descriptor open also stops that inode from being reused while the test runs. A copy test should check that the digest equals a digest of the target's contents.